The record window talks to the record it shows through a bundle of callbacks. Some sit in the window's declaration: the record's ID, how to read it again, the notes' key and caption name, and the file. Others are a separate block of lambdas filled in when the record is declared. The result is hard to read and easy to get subtly wrong: an empty hook is only noticed when something calls it, and the order of steps hides inside lambdas. I want each window to supply these answers by overriding ordinary methods, leaving the declaration as plain data, with the same behaviour as today.

Today `ShownRecord` is built from a `Declaration` and a `Window` struct made entirely of `std::function`s: entering, readRelated, show, refreshLists, refreshRelated, tell, moved. `RecordWindow::declareShown` fills that struct with lambdas. The refreshLists lambda does three things in a fixed order: it calls `m_shown->followIdentity`, then `m_lists.refresh`, then the window's own `refreshLists`. The moved lambda moves focus off the fields and then calls `afterMove`. The declaration also carries optional hooks: `id` and `reread` for windows without a data control, `ownerKey` and `ownerName` for notes, and `file` for records kept outside the catalogue. `NotesList` gets two more lambdas, one building the `NoteOwner` and one saying whether it may open. None of this can be checked by the compiler, and the defaults only live as ternaries scattered through the code, such as `notes.ownerKey ? notes.ownerKey() : id()`.

The window already owns every answer these hooks give. Through `m_entry(entryHooks())` it also hands the entry its own bundle of hooks. I'd rather have one abstract side that the window implements, held by the shown record as a reference. The entry would use the same side, so `m_entry(*this)` replaces the hook bundle. `RecordWindow` inherits it privately, so the window's public face does not grow. The overrides are the existing `isEntering`, `shownId`, `applyState`, `tellUnreadable` and `startEntry`, which were already on `RecordWindow`, plus `rereadRecord`, `dataMoved`, `listsChanged`, and the key, notes and file questions.

For `NotesList` I do the same thing one level down: it gets a small `Owner` interface that `ShownRecord` implements with `notesOwner()` and `notesMayOpen()`. The notes kind stays in the declaration because it is data. The key and caption name come from the side. `notesMayOpen` keeps the old test: not entering, and the state is `Shown`. This means `ShownRecord.h` must now include `NotesList.h` instead of forward-declaring it, and `<functional>` goes.

The defaults have to survive the move. When the declaration set `reread`, the old code used it; otherwise it fell back to `Follower::readAgainFrom(m_declared.data, shownId)`. The side's default `rereadRecord` must do exactly that fallback. The notes key used to default to `id()`, so the side's default notes key should probably be the shown ID. `open(const QString &file)` loses its argument, because the file now comes from the side. For that reason I add `inCatalogue()`, which tells whether change notices about the catalogue concern these records at all; a quiz with its own file must not react to them. Every caller of `open(file)` needs updating.

I move `followIdentity` inside `ShownRecord::changedBeside`, since it belongs to the shown record. It is called before `listsChanged`, which keeps the old order. The window's `listsChanged` then refreshes `m_lists` and calls its own `refreshLists`. `dataMoved` keeps the focus handoff away from the fields before `afterMove`. The `Reposition` handler still returns early while entering. `readAgain` still skips reading what hangs beside the record while entering or when the state is not `Shown`.

Tests should pin down several behaviours. A window without a data control must reread through its own override, and one with a data control must reread through the fallback. A record whose ID row has been rewritten elsewhere must still be followed by identity before the lists refresh. Notes must hang on the given key, or on the shown ID by default, and the notes button must stay closed during an entry. A `Reposition` during an entry must change nothing. Finally, a records file outside the catalogue must open from the side's file and ignore catalogue notices.